Several tools and the level-pack loader each carry their own private copy of the same "read an entire file into a string as raw bytes" helper, under different names. I'd like one shared helper in the level-files library that they all use, so the behaviour stays consistent and there is only one place to fix or change it.

In this file, `ReadBytes` opens the path in binary mode and fills the output string from `istreambuf_iterator`s. It returns false only when the stream cannot be opened. `ReadPackFile` and `ReadLevelFile` call it after their size checks against `kMaxLevelFileBytes`. The catalogue checker has an identical `ReadFile`, and the generator tool has `ReadText`, which takes an `fs::path`. Three copies of five lines is enough reason to keep a single one. The level-files library already holds the parsing helpers these callers use, so it is the natural home for `ReadWholeFile`. It is declared in the header and defined with the `<fstream>` and `<iterator>` includes moved over.

I keep the signature string-based. The generator's call sites then pass `.string()` on their paths. I don't overload it for `fs::path`, which keeps the library's interface small. The behaviour stays the same: binary mode, no size limit inside the helper (callers keep their own checks), and false only when the file can't be opened. This file drops `<fstream>` and `<iterator>` and probably gets the name through the existing namespace usage. A test should cover exact bytes, including NULs and CRLF, an empty file giving true with empty output, and a missing file giving false.